The line edits on a giro slip (payee, To-giro, own account, reference and littera) do not hold as many characters as the matching fields of the giro record can store. What a user types can therefore disagree with what gets saved. Each line should accept exactly what its record field stores, so typed text is never cut off or refused without notice. A test should pin this down.

The giro record type TGiroRec has fixed-capacity fields: Mottagare, TillG, EgetKonto, Referens and Lnr. Each field type exposes a kCapacity. The slip dialog shows the same data in QLineEdits named payee, tillG, egetKonto, referens and littera. The input limits on those edits are probably set apart from the record, possibly with hand-typed numbers, so they can drift from what the record can hold. I want one source of truth. Each edit's limit should come from the capacity of its field, read through a shared helper in the platform Qt layer (platform/qt/field_limits.h). The slip code and the test should both use that helper and not call maxLength directly. That way, if the limit is ever applied through a validator or a byte-based count rather than characters, the test still checks the real rule.

The dialog setup needs to apply these limits, and the helper still needs to be written. The test opens a postgiro file and builds the dialog. It then checks that each edit is non-null and that StoredFieldLimit(edit) equals its field's kCapacity cast to int. Listing the pairs in one table keeps the mapping plain, for example that littera pairs with Lnr. Whether the bankgiro forms need the same check is something I still need to look at.